When a pooled phase runs under the spawn or forkserver start method, the estimator goes to each worker inside the data written to start that worker. With a large estimator, those data outweigh the pipe's buffer, so starting a worker blocks until the worker has read everything. If the worker dies before it finishes reading, the phase hangs for ever instead of failing. Starting a worker should never wait on the estimator's size. A worker that cannot obtain or unpickle the estimator should still report that error from its tasks, as it does today.

Today, when the tasks are not inherited, `run_phase` wraps the estimator in a `_Carrier` and hands it to `Pool` as the initializer argument. It does this through its own `pool_factory`. `carrier_reduce` pickles the estimator once, caches the bytes in the carrier's `__dict__` under "data", and reduces to `_uncarry(data)`. On the worker side, `uncarry` unpickles those bytes. If that fails with an ordinary exception, it keeps the error on the carrier with note 3711, so every task can raise it. That design is sound. The problem is where the bytes travel: under spawn or forkserver, the initargs are pickled into the process's start data. A large pickle there makes the parent's write wait on the child's reads, and a child that dies mid-read leaves the parent waiting for good.

The way out is to keep the start data small and move the pickle through a file descriptor. multiprocessing already supports this. While a process is being started, `multiprocessing.context.get_spawning_popen()` is not None. In that window, `multiprocessing.reduction.DupFd` wraps a descriptor so that the child receives its own duplicate. So in `carrier_reduce`, when there is a spawning popen, I write the pickle once into an unnamed `tempfile.TemporaryFile` and flush it. I keep that file in the carrier's state so that every worker, including pool replacements, reuses it. I then reduce to a new `_uncarry_file(fd, size)`. In every other case the reduction still returns `_uncarry(data)` with the bytes, as before. I choose an unnamed temporary file over shared memory or a named file because nothing has to be cleaned up by name: the file goes away when the last descriptor closes.

On the worker side, the file's open description is shared with the parent and with every other worker. Its offset therefore means nothing to one reader, so I read with `pread` from offset zero for exactly `size` bytes. I retry on EINTR. A short read that hits end of file becomes EIO, and any other failure keeps its errno. I read straight into a bytes object allocated at the right size, with the GIL released, and then close the descriptor whatever happened. A failure becomes an OSError.

To keep the existing error behaviour, I factor `uncarry` into `carrier_from`, which takes a callable that produces the data and runs it inside the same try block as `pickle.loads`. A worker that cannot read the file, or cannot unpickle what it read, then ends up with a carrier holding the error and note 3711, just as an unpicklable class does today. Only non-Exception errors propagate. Detaching the DupFd also happens inside that callable.

`run_phase` should stop building its own `Pool` with `initializer` and `initargs`. Instead it should set the new `PoolRun::initializer` and `initargs` fields. `run_pool` then presumably builds the pool itself, which lets it apply its worker-start wrapper and the bound on the pool size. I still need to check that `run_pool` passes initargs through unchanged to each worker start, so that the carrier is pickled there while a spawning popen is active. I also need to check that it keeps the carrier alive for as long as workers may be started, since the temporary file lives only as long as the carrier.

Tests should cover the following. Under spawn and under forkserver, an estimator whose pickle is well beyond a pipe's buffer reaches every worker, and the phase gives the same results as under fork. An estimator whose class the workers cannot import still raises from every task, carrying note 3711. A replaced worker still finds the data, which exercises the read from offset zero on a shared description. Under fork, and when the carrier is pickled outside a process start, the bytes path is still used.